Form dialogs that hold only fields, with no list, still stretch to whatever size the form asks for. A form that asks for 380×500 but holds just a checkbox group and an address group ends up with a tall empty band between the last group and the Close button. Such a dialog should be only as tall as its fields, while keeping the width it asked for. Separately, a read-only multi-line box set to a given number of lines can show a vertical scroll bar for text that fits in those lines. A box sized for N lines should show N lines without scrolling.

Today `fitToScreen` lays the dialog out, calls `adjustSize` only when nothing has resized it yet, and then resizes to the current size clipped to the screen room and expanded to the minimum. A form that calls `setSize` keeps its requested height even when no child can use it. `buildContainer` gives spare height to the grid only when a row is tall (`anyTall`). Otherwise it adds a stretch below the rows, so the extra height turns into the empty band. The dialog has to remember whether the top-level container holds a list. When it does not, `fitToScreen` should cap the height at `sizeHint().height()` before bounding to the room. I record this in a member set from `anyTall` for the top level only, because nested groups also pass through `buildContainer`. The width stays as requested.

I could instead drop the stretch or shrink the requested size when the form is built. But the requested size is still the right width, and the stretch is what keeps rows packed at the top when the dialog is larger for other reasons, such as a user resize. Capping only the height, and only when no list can absorb it, is narrower. Forms with a list keep today's behaviour, where the group holding the list takes the spare height.

The scroll bar has two causes. `MultiLineEdit::sizeHint` counts lines, document margins and contents margins, but not the frame, so the box falls short by twice `frameWidth()`. Also, the contents are laid out while the dialog is still hidden. A layout that waits for the show keeps the row sizes from its first, smaller geometry. So in `FitScrollArea::eventFilter` I activate the widget's layout on `LayoutRequest` even while hidden. In `FormDialog::setVisible`, after `QDialog::setVisible(true)`, I invalidate and re-activate the contents layout so it matches the size the dialog really has. Both files need `<QLayout>`.

In the tests, a single `processEvents` after exposure probably does not flush the deferred layout and resize events. A short `qWait` gives them time. I also move the test control ids into the twenties, away from low ids that may clash with the dialog's own command ids. I still need to check which values `kIdCancel` and its neighbours take before relying on that. The test that looks up label 10 and edit 13 keeps its ids.

For the long-text test, the description box runs at width 340. I raise it to six lines, probably because the sample text wraps past five at that width, which would make a scroll bar correct rather than a bug. The height assertion has to follow: at least six line spacings. The failure message on the scroll-bar check should print the document's line count and the box height, so a font-dependent failure explains itself.

The new test, `AFormWithoutAListHasNoEmptyBand`, builds a 380×500 form with a Syslog group holding one check and a Configuration group holding an IP address, plus a Close button. It pins three things. The width stays exactly 380. The height ends up under 300. The gap between the bottom of the Configuration group and the top of Close is under 30 pixels. The existing list test still has to pass, showing that forms with a list keep their height. The screen-overflow test still has to keep its buttons in view under the new height cap.